The plot reads curve masks, colours and the pick radius from the settings file itself, and it takes its start colours from the sensor bank. So it cannot be built or tested without settings and a bank. The owner should decide what each sensor's curves show, and in which colours, and the plot should only draw what it is told.

Right now Plot's constructor takes a const Duts reference. It opens QSettings through settingskeys::reader, reads pointRadius and each sensor's curveMask, and decodes the stored value colour. It also asks the bank for the trend, delta and midl colours. The plot therefore duplicates the mask bits and the colour parsing, and the test has to seed settings and build a Duts just to get a chart. I'd rather the plot start with all curves in SensorSetup::defaultColor and hidden, and take a SensorSetup per sensor through a setSetup call. The pick radius becomes a plain setter that MainWindow feeds from the settings key. The header now includes settings/sensorsetup.h instead of forward-declaring Duts, and the constructor becomes explicit with only a parent.

MainWindow sets the plot's pick radius right after creating the plot, then loops over m_duts->setups(). The legend helper switches from taking the bank to taking a QList of SensorSetup. The test should pin down a few things. A setup whose curve mask has bit 0x10 clear shows nothing, which I take to be the "Отоб." switch. The value colour's alpha is dropped. A setup recolours only its own sensor. Sensors with no setup stay hidden.